A page's alert() does nothing a person can see. The control only stores the text in its list of recorded alerts, so scripts that rely on alert to tell the user something fail silently. The alert should appear as a normal message box owned by the top-level window showing the page, and the script should wait until the box is answered. Tests should still be able to record alerts without showing a box. What is recorded for tests should also stay bounded in size.

Today the alert branch of WindowObject::InvokeMember turns its first argument into a string, falling back to "[object]" if that fails. It pushes the result onto RecordedAlerts() and returns S_OK, so nothing ever reaches the screen. I will cut the text to kRecordTextLimit before recording, which keeps the record bounded. Recording goes through RecordAlert, and the box is shown only when AlertsRecordedOnly() is false. That way the tests' copy of the control can keep recording silently unless it is told otherwise, while the shipped control shows the box.

For the owner I take the document's OwnerView and use GetAncestor with GA_ROOT, so the box is modal to the window showing the page rather than to the child view. I copy that window's title as the caption. The hard part is that MessageBoxW runs its own message loop: the view or document can be destroyed while the box is up. So I AddRef the window object around the call and read nothing of the view or document after it returns. With no view or owner, the box still shows with no owner and an empty caption. Tests should check the box's owner, text and caption, and that the script goes on only after the box is answered.